Tooltip hints in the lazy tree always treat a cell as spanning the whole client area. That is only right for the implicit column. A tree with header columns needs the hint positioned and clipped to the bounds of the hovered column, not the full width.

Today ShowHintAt fixes leftBound at 0 and rightBound at clientWidth() whenever it decides to show a hint. The comment beside it says that without header columns the cell spans the client area. That holds for the base tree, but a subclass with a real header has columns with their own x extents. The base class cannot know those, so the bounds need to come from somewhere the subclass can override.

I'll add a protected virtual hintColumnBounds(column, left, right) to TBaseLazyTree. Its default keeps the current behaviour of 0 to clientWidth(), with right exclusive. ShowHintAt asks it for the bounds instead of hard-coding them. A virtual keeps the base free of any header knowledge, the same pattern as hintCellContentMargin next to it. The header-aware override still needs to be written, and it should probably handle a column scrolled partly off-screen. Tests should show that the default bounds leave hints unchanged. For a header tree, the hint should stay inside its column.